The randomised damaged-file test suite, which feeds corrupted bytes to each file reader and checks that nothing crashes, nothing is half-changed and every failure is reported, does not yet cover the spectra exercises. Their readers are not fuzzed: the Z-lines catalog, comparison line lists, saved spectra (in both the measuring engine and the classification tool), atlas list and atlas files, classification list, spectral line table and line help. These readers now ship with built data and are wired into the Tools menu, so they should be held to the same guarantees as every other reader.

The fuzz test takes a table of ReaderRow entries. Each entry has a name, some valid sample bytes, a load callback that writes the bytes into a Scratch directory and reports whether the reader accepted them, and a list of Documented prompts, meaning the error messages a rejection is allowed to raise. The existing kReaders array covers options, zones and similar files, but none of the spectra tools. The spectra classes, SpClassify and SpectrumEngine, are real now: the main window builds them on first use, and the options default SpecHotList to "Spectra.HTL". So their file parsing should face the same randomised bytes.

Every one of these readers needs the same setup: an OptsRec pointed at the scratch directory, an exercise number, a seeded UniformRandom for SpClassify, and an ObsResultsObj built with the scripted prompter. I'll put that in a small SpectraTools struct and add a SpectraListRow helper that writes the bytes to a given file name, "case.LST" by default, then calls the load lambda. Pointing ZLnsCat, AtlList and SpClassify all at "case.LST" lets one scratch file serve whichever list a row is testing. I'm putting the rows in a separate vector with its own INSTANTIATE_TEST_SUITE_P instead of adding them to kReaders. They need a helper that returns a vector, and a separate instantiation name keeps their test names grouped.

The main thing to check is the "not half-changed" rule, so each row seeds some state before loading. The Z-lines catalog starts with a single "Kept" entry, and a rejection must leave exactly that entry. A line-list load must keep the one seeded line. A failed spectrum load must leave Spectrum null and ViewMin as it was after Show(). A failed classification unknown must stay null. A failed atlas list, program list or atlas must leave its list empty, and a failed line table keeps its one seeded line. On success I pin down the invariants that later code depends on: catalog file names are not empty, line rest wavelengths are finite, positive and sorted, IDs are at most 20 UTF-8 characters, standard names at most 12, line names at most 35, Display has the same size as Lines, the engine produces 600 view samples and classification produces 500, and the view window covers the spectrum start.

A few edge cases need care. The comparison list is only reachable through the catalog, so that row first writes a valid one-entry catalog naming "case.LNS", and then fuzzes the .LNS file. The atlas row depends on a standard spectrum file. I write STD.SP only if it isn't already there, so the fuzzed atlas can reference a good file. Its documented prompts also include "Cannot Access Spectrum File" with an empty file name, because a damaged atlas may name some other file. For the measuring engine, the exercise is switched to ExerciseRedshiftDistance before constructing it. The help-topic reader returns an optional, and its documented prompt is "Topic Not Found" rather than a file error, so "No topics here." is a valid sample that should report nothing found.

The sample spectra come from SavedSpectrumText, in one version with a star header and one without, built from 40 counts starting at 3700 with step 25. That keeps both header branches under fuzzing. After each successful atlas load I also call BandLabels for bands 0 to 2, and SelectNearest on the line table, so that post-load code paths run against whatever the fuzzer produced.

The test file needs includes for SpClass.h, SpecMeas.h, Random.h and Spectrum.h. I'm assuming the sample-line builders (ZLinesCatalogLine, LineListLine, AtlasListLine, AtlasFileLine, LineTableLine) and the LineHelpLines reader come from those headers. That still needs a check, as does the assumption that each load method returns bool the way the lambdas expect.